When one query tab is stopped while another tab that shares the same database connection has a statement queued behind it, the stop must end only the first tab's statement. The other tab's statement must still run and return its result. A stop meant for one tab should never cancel work that another tab submitted on the same connection.

The test stopEndsTheRunningStatementOnTheServer uses a single QueryExecution tab. It runs SELECT SLEEP(30), checks through an observer connection that the sleep shows up on the server, calls stop(), and expects statementFinished within 10 seconds with its third argument true. Because only one tab is involved, nothing checks what happens to a second statement waiting on the same bridge. The stop acts on the connection, not on a named piece of work. If it arrives late, it can probably hit whatever runs next, and on a shared bridge that is another tab's query. The bridge side is meant to tie each stop to the unit of work it targets, and the killer for a unit that has finished is meant to send nothing.

I'll add a second QueryExecution, otherTab, on the same bridge, with its own spy. After the sleep is confirmed running, otherTab queues SELECT 'other', and then tab.stop() is called. The test should still require that the stopped tab finishes as before and the sleep is gone from the processlist. It should also require that otherTab's result has no error and its first cell is "other". The existing follow-up check, where the stopped tab can still run SELECT 'usable' afterwards, stays as it is.